The client tests spell gRPC failures as bare numbers like 9, 14 and 16. A reader has to remember that 14 means "unavailable" or 9 means "failed precondition" to know which failure a test sets up. Replace these magic numbers with the named gRPC status codes everywhere in the tests, so the intent is readable at a glance and the behaviour stays the same.

In the users screen test, a failing toggle is set up with `session().next("enableUser").fail(9, ...)` and a failing load with `fail(14, "down")`. Elsewhere the same pattern appears: the store tests, the connection tests and the identity status mapping table use bare integers in `fail`, `ApiError(...)`, `refusedWith(...)` and in `EXPECT_EQ` against `error.code()`. One test already uses `grpc::StatusCode::UNAVAILABLE` in `ScriptedReply::failing` while checking the result against 14, which shows how inconsistent it is. The numbers work, but each one hides which status the scenario means.

I will switch each literal to its `grpc::StatusCode` enumerator: 9 becomes FAILED_PRECONDITION, 14 UNAVAILABLE, 16 UNAUTHENTICATED, 7 PERMISSION_DENIED, 4 DEADLINE_EXCEEDED, 5 NOT_FOUND and 12 UNIMPLEMENTED. The deliberate 42 case stays a plain number, because it exists to test a code outside the standard set. Files that don't already pull in the enum need `grpcpp/support/status_code_enum.h`. I should check that the `fail`, `ApiError` and `StatusCase` parameter types accept the enum. The assertions test the same values as before, so every test should still pass unchanged.